A headless race from the command line has no way to put a scripted player in the user's ship. Without one, balance figures for each track, difficulty and race type cannot be replayed from a single command. The headless race should accept a choice of scripted player (novice, standing or steady), and the results table should mark that player's row. The choice should be refused unless the race is both named and headless.

Today the option table covers race type, difficulty, laps, window and ship, each with a parser that fills RaceCommand. Nothing selects a scripted driver. A balance tool probably needs to run many races as separate processes, so the choice has to travel on the command line. I'll add one more table entry that follows the existing pattern. Its parser checks the value against the driver kinds the scripted-driver code already knows, then stores the text in a new RaceCommand::driver string, where empty means none. Reusing that kind parser keeps the accepted names in one place.

The option is only meaningful for a race that runs without a window. So after all arguments are applied, I reject a non-empty driver when there is no track or when headless is off. That check has to sit after the loop, because the flags can come in any order. Tests should cover each accepted kind, a bad value with its error text, and --driver used without --race, used without --headless, and placed before --race.